When the satellite picture kept from a previous run (globe.jpg) has a header claiming more pixels than the toolkit can handle, loading it at start-up can crash the program. Because the file stays in place, every later start crashes the same way. Such a picture should be refused before it is decoded, and the program should start without it. The file should be moved aside to globe.jpg.bad and the move noted in the log, so the next start is an ordinary one. A picture that decodes must stay where it is.

Today load_fdcsat hands globe.jpg straight to the image reader. A JPEG or PNG whose header gives dimensions large enough that width times height times depth overflows what the toolkit counts can make the reader write past its buffer. The header alone is enough to spot this, so I check it before decoding instead of trusting the decoder to fail cleanly. When the header or the decode fails at start-up, I rename the file to globe.jpg.bad and log "globe.jpg mis de cote sous globe.jpg.bad". I set the satellite state to empty: FDCSAT null and FDC0ok at 0, with LOAD_FDCSAT still marked as done (1) so start-up does not wait on it. I rename the file rather than delete it so it can still be inspected. The rename also means a crash-looping start cannot repeat.

The same header check probably belongs in the other paths that open pictures: scanning received SAT_GLOBE2.jpg files and the file selector preview. Those are covered by their own tests. For this file, the test loops over two crafted headers, a JPEG of 21858 by 65500 and a PNG of 65535 by 65535. For each it checks that LOAD_FDCSAT is 1, FDCSAT is null and FDC0ok is 0. It also checks that globe.jpg is gone and that globe.jpg.bad holds exactly the original bytes, and that the log line appears. Before each case it clears any old .bad file and resets the satellite state. Last, a real JPEG must load with FDC0ok at 1, stay in place, and create no .bad file. The header builders come from a shared test helper, images_test.h.